Every call to upgrade_connection currently spawns a fresh coroutine on a new strand of the socket's executor and then waits for it to finish. That costs an extra spawn, a strand and a hop between executors for every incoming connection. The connection's own task usually runs on a strand already, so the handshake should just run in the caller's coroutine. The caller then carries the duty of serialising the work, and the header should state that duty plainly. Behaviour otherwise stays the same: the timeout, refusal by closing the connection with nothing written, and no shared state.

Today upgrade_connection with a timeout does no handshake work itself. It takes the socket's executor and, if that executor is an io_context executor, makes a strand of the io_context directly. Otherwise it wraps the executor in a strand. It then co_spawns upgrade_on_strand on that strand with use_awaitable. The comment explains why. The deadline is a plain steady_timer handler that reaches into DeadlineState and cancels or closes the socket. On a multi-threaded executor that handler could run at the same time as the handshake's own resumptions unless both sit on one strand. So the strand is there for a real reason, but every connection pays for the spawn, the strand object and two executor switches, even when the caller is already serialised.

I plan to drop the wrapper and let the body run directly in the caller's coroutine. The timer is built from co_await this_coro::executor, so its handler will run on whatever executor the caller uses. If that executor is a strand, the handler and the handshake still never overlap. The DeadlineState comment should then say "the connection's strand" rather than the handshake's. The header has to carry a REQUIRES note: the calling coroutine must run on a strand, or on an executor that runs one handler at a time. It should also lose the line claiming the handshake serialises its own work. I could instead keep the strand only when the executor is not already a strand, but I can't reliably detect that for type-erased executors. I prefer a clear contract over a half-check.

In practice the body of upgrade_on_strand becomes the body of the three-argument upgrade_connection, moved out of the anonymous namespace. The two-argument overload forwarding HANDSHAKE_TIMEOUT stays as it is. The includes for co_spawn, io_context and strand are then no longer used in this file, so they go. The logic for checking the deadline on each resumption, and for closing the socket on failure, is untouched.

There are edge cases. A single-threaded io_context already runs one handler at a time, so tests and simple servers that run io on one thread still work without a strand. The real risk is a caller that co_spawns onto a bare multi-threaded io_context. I still need to check the server's accept loop and make sure each connection's task is spawned on a strand. If it isn't, that call site has to change along with this one.

The multi-threaded test, ConcurrentHandshakesOnSeveralThreads, currently spawns each connection task on io. It must change to spawn on make_strand(io), which needs the strand include in the test. The test should still show that concurrent handshakes on several threads split cleanly into admitted and refused, with the short 300ms timeout firing. Under a thread sanitizer it is the test that would catch the deadline handler racing the handshake if the contract were broken.